The comm tests spy on signals such as receivedReply and statusUpdate that the communication thread emits, using a plain signal spy. The spy's recording and counting can run on two threads at once, which makes these tests racy and flaky. Those tests need a spy they can count and wait on safely across threads.

In this test, mReplies is a QSignalSpy on CommunicationThreadObject::receivedReply, and the comm object emits that signal from its worker thread. The spy records on the emitting thread while waitForReplies reads count() and calls wait(5000) from the test thread, so its list is probably touched from two threads with nothing guarding it. The same pattern appears in the console, communication-thread, tree-camera and communicator tests. I do not want to work around this in every test with extra queued connections. I would rather add one shared spy in the test tree that records under a lock and can be waited on from the test thread, then use it in every test that watches these signals.

Here that means changing the member type and where it is built. The loop and the 5000 timeout stay. The comment before processEvents is outdated, because it explains the database's queued slot as running after "the spy's direct one". Now processEvents runs whatever the database queued while it handled the reply. The communication-thread test's records() helper reads a QList<QVariantList>, so the new spy probably has to expose or convert to one. One of the other tests calls wait() with no argument, so the spy also needs a default timeout. The existing tests, including the QTRY_COMPARE polls, show whether counts still add up when replies arrive before wait() begins.